Today there is no generic way to move or swap one field's value between two data objects of the same class. Code that wants to hand a member from one instance to another has to copy it and then clear the source, which costs an extra copy and extra reference-count traffic. I want per-field move and swap operations that work through the field descriptors for every field kind: values, optionals, enumerations, references and arrays. Held objects must end up owned by exactly one object. A target that already held something must release it. The operations need a test covering every field of every registered class.

Right now the descriptor layer in FieldInfo offers get, set and get-or-create for the individual kinds. GetArray, GetOrCreateArray and SetArray each use their own `__atomic_*` calls on the slot, and the field-kind predicates are hand-written lists. There is no operation that transfers a member between two objects. So a clone-then-clear or a swap of two instances goes through SetReference or SetArray plus a copy, which gives extra IncRef/DecRef pairs. I want Pyrm::MoveMember and Pyrm::SwapMembers built on VisitField, so that each kind dispatches through the existing visitor instead of through a new switch.

For MoveMember, a plain value is moved with std::move, which leaves the source valid but unspecified. An enumeration is raw-copied with memcpy, using the width that matches whether it is OptionalEnum or not. A reference or array is handed over: the source becomes null and whatever the target held is released. Array slots are read and written atomically elsewhere, so I factor those accesses into an ArrayMember helper (Load, Exchange, GetOrCreate) and use it from both the existing accessors and the move. That keeps the ordering and fence in one place instead of a fourth copy. References are plain pointers, so the move reassigns them directly. SwapMembers is noexcept and exchanges values in place whatever the kind. Both functions assume the objects are instances of the field's class that no other thread touches. They do not re-check the value, because it already fitted the source.

The test has to pin the ownership accounting. I write every field of a fresh instance `a` and then swap each field into a fresh `b`. `b` must then read back exactly what was written, and `a` must diff empty against a fresh instance. Every held object must have a reference count of exactly 1, and swapping back must restore both objects. For moves, I clone `a` into `c` so that `c` already holds copies of the held objects. I also rewrite its non-reference, non-array fields so the move visibly replaces them. After moving each field from `a` to `c`, `c` must read back the written values, and held counts must stay at 1. `a`'s references and arrays must be null.

Finally, LiveObjects must report zero live objects at the end. That catches a target's old value that was never released, and also one released twice. Requiring at least 30 distinct kinds guards against the type registry quietly covering too little. The test also stops at the first class that fails, so that one fault does not flood the output.